The test support code keeps a wrapper, SetUpAsAfterStartUp, that only calls SetInstrument. The main-program tests (help menu, main menu, the send-and-mode question) all set up their state through it. So the scripted-run support depends on the start-up code, and readers have to look up the wrapper to learn what a test's state really is. The two headless-runner tests also each carry their own copy of the code that starts the program and reads its output. The tests should set the instrument directly, and the support library should not reach into start-up. The test behaviour must stay the same.

Today the scripted-run support header declares SetUpAsAfterStartUp. Its comment says the function leaves a state as start-up does for instrument "D", "W" or "C", without its screens. The body is one line that forwards to SetInstrument, and that forwarding is the only reason the support source includes main_program/start_up.h. Every help-menu, main-menu and send-and-mode test goes through this indirection. The test file I'm editing calls it in each HelpMenu test with "D", "C", "W" or the loop's METERTYPE_S. As a result the scripted runner, which should only parse transcripts and drive a Run, carries a dependency on the start-up module. It also gives a second name to something the code base already names clearly.

I could keep the wrapper and just add a header for it. But it adds nothing over SetInstrument, and its comment claims more than the one call does. So I'm removing the declaration and the definition, and the start_up.h include goes with them. Each test file that used the wrapper then includes main_program/start_up.h itself and calls SetInstrument(run.S, …) with the same argument as before. Here that means the help-menu test file, the main-menu test file and the AskSendAndMode tests. Other callers may exist, so I still need to search the whole tree for SetUpAsAfterStartUp. Otherwise a test elsewhere will fail to compile once the declaration is gone.

While I'm in the tests, I want one shared helper for the two headless-runner tests. The HeadlessRunner test has its own RunHeadless with popen/pclose, and the printer-pipe test has RunWithinAMinute, which wraps the command in "timeout 60". Both read the output in 4096-byte chunks and take the exit code only when WIFEXITED. The new tests/main_program/headless_program.h gives them one RunHeadless returning a HeadlessOutcome, with an optional time limit. The printer test passes 60 and still expects exit code 3. The sys/wait.h and cstdio includes then leave both test files. The shared helper has to keep the -1 default when the pipe can't open or the process doesn't exit normally, and keep stderr merged into the output.

No new test is needed. The existing expectations are the pin: the screens, beep counts and returned exit codes of HelpMenu, MainMenu and AskSendAndMode must stay identical after the switch. That shows SetInstrument alone gives the state the wrapper gave. The two headless tests must keep their expected exit codes and output checks unchanged.